When the programs run in a web page, a screen reader gets nothing from them. The whole window is a single canvas, and Qt has no accessibility bridge there. Someone using a screen reader does not learn which control has the focus or whether a check box is ticked. A message box that opens goes unannounced, and so do the numbers a program shows. The page also has no way to tell them how the window is driven by keyboard. What is wanted is that the page hears these things in words it can speak: the window's title, a short keyboard guide, each focused control with its role and state, check changes, and message boxes with their buttons. That makes the web versions usable without sight, as the desktop ones already are.

Today the page code signals the page with bare events. tellPage takes only a name and dispatches a plain Event on window, so "programshown" and "programended" carry no data at all. showInPage shows the window, centres it, and wires up the last-window-closed and clipboard signals. Nothing in it passes on what the user would hear from a desktop screen reader. openInPage copies a QMessageBox and takes the focus back afterwards, but says nothing about the box itself.

The cause is that Qt for WebAssembly renders to a canvas and has no platform accessibility bridge. QAccessible interfaces still exist inside the program, but nothing listens to them. So the program has to produce the spoken text itself and hand it to the page. The page can then put it in a live region. I change tellPage to dispatch a CustomEvent with a detail, and keep the old calls working with an undefined default. Strings go across as UTF-8 std::string, because embind converts that to a JS string. I add a public say(text) that fires "programsaid" with the text and skips empty strings, so callers need not check.

To describe a control I query its QAccessibleInterface rather than inspecting widget classes. That way the name, role, checked state and value come from the same source a desktop reader uses. described() joins these parts with commas. It drops empty parts, and it drops the value when it equals the name, since a button's or label's value often just repeats its text. roleName covers only the roles these programs use: push button, check box, editable text, alert message and table. Anything else returns an empty string and so disappears. The words are Russian, marked with QCoreApplication::translate in a "Page" context so translations can follow.

Focus is followed through QApplication::focusChanged, which catches Tab, clicks and programmatic focus alike. This connection has to be made before showNormal, so that the first focus the window takes is also announced. While a checkable button has the focus, its toggled signal is connected so that Space announces "отмечен" or "не отмечен". A static connection is disconnected on every focus change, so old buttons stop speaking and connections don't pile up. A null new focus just clears it. For message boxes, the copy is described and then each button that is not hidden, joined with semicolons, before the focus moves.

The "programshown" detail now carries the window title and a keys string. That means showInPage gets a second parameter, so its declaration in the header has to change too. The caller passes the program's keys, translated in the program's context. Program gains a keys field, defaulting to empty. The demo fills it with a guide to Tab, Space, PageDown and the F-keys. Elsewhere, announce() forwards to web::say under Q_OS_WASM, ahead of its QAccessible::isActive check. Form1 reads its sorted numbers aloud, because a reader in the page cannot read them from the boxes. The page's script will need a listener for "programsaid" and should read detail.title and detail.keys on "programshown"; that script still needs a look.

A test should check several things. described() of a checkable button gives its name, "флажок" and the check state. A line edit whose value equals its name is not repeated. say("") dispatches nothing. After focus moves away, toggling the old check box says nothing. A message box is announced with only its visible buttons.